The test helper that builds a SQLite fixture, `database(file, records, blob, path)`, makes every caller pass a blob and a path. Several tests only need rows with a null Pic and an empty Path, yet each one spells out `QByteArray(), QString()` at the call site. This makes the `Report` constructions awkwardly wrapped and harder to read. Callers that don't care about the picture or path columns should be able to give just the file and the record count. The tests should read more clearly, and nothing they check should change.

Today `database` takes four required arguments: the file, the number of records, the blob put into every Pic, and the path put into every Path. It already handles a null blob by writing NULL for Pic. Some tests only need a database with some rows so that `Report` can resolve pictures from files. The one that changes directory, `hugePictureIsDrawn` and the PDF/drawing test all pass an empty `QByteArray()` and `QString()` explicitly. Because of that filler, the `Report(...)` call spills over awkward line breaks, and in the huge-picture test the `4` argument and its trailing `// a 4 cm square` comment end up on a line by themselves.

The simplest fix is default arguments: `blob = QByteArray()` and `path = QString()`. A default-constructed `QByteArray` is null, so the helper's existing `blob.isNull()` branch still writes NULL, exactly as the explicit calls did. A default `QString` is the same value the callers passed before. I prefer this to adding an overload or a second helper, because one function with defaults keeps a single place that writes the SQL. Callers that do pass a real blob or path are unaffected.

With the defaults in place, I shorten those three call sites to `database(..., 3)` or `database(..., 1)` and reflow the `Report` constructions. In `hugePictureIsDrawn` I also inline the `side` constant into `QImage black(1200, 1200, ...)`, since it is used only in that one constructor call. I move the 4 cm remark into a comment above the `Report` line so the size argument no longer carries a dangling comment. One edge case is worth watching: if a caller passes an empty but non-null blob, it will still take the non-NULL branch. That behaviour is unchanged, because only the default case is affected.

No new test is needed, since this is test-only cleanup. The existing tests must pass with the same results, showing that the default blob still produces NULL Pic values and the default path still produces empty Path values. I should build to confirm that the default arguments are declared only once, on the definition in the anonymous namespace, so there is no redeclaration conflict.